When every feed is queued at once (for example by Update All), the feed tree under Wine stalls. Each refresh asks the tree control what every marked item currently shows, and then gives back the whole look even when only the image changed. With a thousand feeds this holds the window for a noticeable time. Refreshes should touch only what actually changed, and should leave the window responsive while a large burst is worked through.

Today UpdateItem reads each item back with TVM_GETITEMW (text into a 1024-wide buffer, plus images and bold state) to decide whether to skip it. When anything differs, it sets text, images and state together through SetTreeItem. Under Wine every request costs a round trip, and a new text makes the control measure the item again. So a refresh that meets every feed pays per item even when nothing changed, and pays for re-measuring when only an image moved. My plan is to keep a per-HTREEITEM record in the view, an ItemLook in m_looks holding text, images and bold as last given to the control. The skip test then never asks the control anything. When something differs, I send one TVM_SETITEMW whose mask carries only the differing parts. If that request fails, I erase the record so the next pass sets everything again. Unknown items get the full mask. Entries must also be dropped from m_looks wherever items are deleted, and inserted items should probably be recorded. That is why InsertEntry's text stops being const, likely so it can be moved into the record.

Even cheap updates add up when a thousand items are marked. So I split the refresh: RefreshMarked takes a cap, and RefreshSomeMarked does kRefreshMost (200) per posted message and leaves the rest to the next message. A test should hook the control's window procedure and pin down that a marked refresh sends zero get requests. It should also check that the set masks match what changed: nothing for an unchanged refresh, image-only for the feed and its group when queued, text-only for a retitle. Finally, the items should end up showing exactly what the entries say.